If the roster file holds bytes that are not valid Shift-JIS, saving the user list keeps failing, and the message does not say which user is at fault. A bare field containing a double quote also changes each time it is saved and read back. Saving should either work or name the user to rename, and every saved roster should read back exactly as it was.

ParseRoster keeps every pair whose ID passes IsUsableId. An ID or name that held bytes which did not decode as Shift-JIS comes in as text that cannot be encoded again. WriteTextFile then probably throws on every save, and UserNameFileMake only shows the generic "could not save" message. FormatRoster wraps both fields in quotes unconditionally. A bare field that contains a double quote is therefore written as a quoted field holding that quote, and it parses differently the next time.

For IDs, I will drop at parse time any pair whose ID platform::cp932::CanEncode rejects. The user cannot edit an ID, so keeping it would block saving for good. A name can be edited, so I will keep it. Before writing, FirstUnstorableName reports the first unencodable name, and UserNameFileMake tells the user its 1-based position and text. Nothing is written, and the earlier file stays in place. FormatRoster writes a field bare when it holds a quote. Only a bare field read from the file can hold one, and such a field never starts with a blank or a quote and never holds a comma, so it reads back unchanged. Tests should check that an undecodable ID is dropped, that the index of a bad name is found, and that formatting and then parsing a quoted field returns the same entries.